Today a save file that one build of a game ships, and that a later build keeps (through its `keep` prefixes) but no longer lists, stays in the launcher's records as a launcher-placed file. Once the player writes progress to it, a still later build that keeps nothing deletes it as stale, and uninstalling the game deletes it too. The player loses their progress. Such a file should become the player's as soon as a build keeps it without listing it, and this should hold whether that job completes, fails while downloading, or is paused.

Right now remove_stale_files skips any old index entry that the new manifest either lists or keeps. That protects the save for one build only. The entry stays in the index, so the next build, which has no `keep`, sees a path the launcher placed that is not listed and removes it. Uninstall, which works from the same records, removes it as well. The cause is that a kept-but-unlisted path never leaves the records. The fix is to take it out of the records as early as possible.

I'll add release_kept_files(folder, records, manifest). It walks the index and erases every entry that `kept` matches but the manifest's file list does not contain. I only build the set of listed paths when the first kept entry turns up, and I return early when `keep` is empty, so the common case costs nothing. I don't write it into remove_stale_files, because that runs only when a job completes. The paused and failed cases also need the release to stick, so run_install_job has to call it right after loading old_index. If anything was released, it saves the index at once and returns the kIndexNotSaved error if that save fails. old_index stops being const for this. A partial download of the released path is still the launcher's, so I delete it, but only after the same is_safe_rel_path and no_link_on_the_way checks. I pull the "remove a file or link, never a folder" logic out of remove_stale_files into remove_unless_folder and use it in both places. The header comments for Index::files and run_install_job need updating to say entries can now leave this way.

The test should install build one with the save. Then it runs build two, which keeps `saves/`, in three ways: it completes, it fails on blob downloads, and it is paused before verifying. After that it writes the player's progress to the save, installs build three with no keep, and uninstalls. It checks that the save still holds "my progress" and is the only thing left in the game folder.